Reading and writing PDFs through our own file-descriptor-based input and output does more work than it should. Each time the read window is refilled, its buffer can be zero-filled before the file data overwrites it. On the output side, the buffered data is written out every time the writer finishes a stream, not once at the end. We want reads and writes to return exactly the same bytes while skipping this wasted work.

In `readAt`, a miss on the window either reads straight into the caller's buffer, when `length >= windowSize`, or refills `m_window`, which is a `std::vector<char>`. The refill calls `resize(windowSize)` and then shrinks the vector to the number of bytes `readFile` returned. Growing a vector value-initializes the new elements. So the first fill, and any fill after a short read near the end of the file, zeroes bytes that `readFile` overwrites at once. I plan to allocate a fixed `windowSize` buffer once with `std::make_unique_for_overwrite<char[]>`, which does not initialize it, and track the valid byte count in a separate `m_windowLength`. This needs C++20, which the build probably already uses but I should confirm. `<memory>` replaces `<vector>`, which I think nothing else in this branch still needs. The buffer is now allocated when the object is built, even if nothing is ever read. That costs little.

With `m_windowLength` starting at 0, the first call always misses and refills, because `offset >= m_windowStart + 0`. A zero-byte read still returns 0. `from` stays below `m_windowLength`, so the count subtraction cannot underflow. Separately, the output buffer's `finish` stops flushing, because the writer calls it after every stream. Only `close` writes the data out. Tests should cover reads that cross window boundaries, reads at and past EOF, a refill after a short read, and reads of at least `windowSize`. They should also check that output matches byte-for-byte and reaches the file only on `close`.